Undoing a move that made something go away does not bring it back. When a photo is dropped onto a placeholder, the photo takes the placeholder's place and the placeholder disappears. Undo puts the photo back where it was but leaves the placeholder missing, and redo has nothing to take away again. The history should treat that whole drop as one step: undo returns both objects to their state before the drop, and redo repeats it exactly, placeholder gone. Recording a step should also no longer cost the oldest step or the redo steps when nothing ends up recorded.

Today a step is recorded in four calls. Begin makes room, rotating out the oldest slot when all kSlots are full, and clears every slot from m_count on, which throws away whatever could be redone. RecordBefore and RecordAfter then add HistoryCopy copies to the slot at min(m_count, kSlots - 1), RecordBefore also setting its kind. Commit advances m_count only if that slot's kind is no longer None. Apply receives one list of copies and a kind. For Move it calls RestorePlace on each copy whose identity is still live and ignores the others.

That ignoring is the bug. A placeholder that a photo replaced during a move is no longer live, so undoing the move skips it, and the placeholder never comes back. Redo has the reverse problem. It sees only the after list, so it has no way to know that something from the before list has to go again. Giving Apply one side of the step at a time is not enough. For a move it has to compare both sides.

So Apply should take the whole Slot and pick before or after itself depending on undoing. For Move on undo, a before copy that is not live is pushed back as a fresh HistoryCopy, because the move took it away. On redo, once the after copies are back in place, every before identity that has no match in the after list and is still live is erased. Delete and Insert keep their present behaviour: bringBack is still computed the same way, now from slot.kind and inside its own scope. Modify is left as it is.

I also want to change how a step is recorded. The split calls keep a half-built slot inside the history. More importantly, Begin already rotates and clears the redo slots before anything is known about the step. A Begin followed by a Commit with nothing recorded therefore still loses the redo steps, and probably also loses the oldest step when the history is full. I could add guards around Commit instead, but a single Push that takes the kind and both finished lists is simpler and cannot be left half done. It reuses Begin's room-making code, then fills m_slots[m_count++]. This relies on the existing full-history branch bringing m_count below kSlots. I need to confirm that before relying on it, since Push no longer clamps the index the way RecordBefore did.

Every caller of Begin, RecordBefore, RecordAfter and Commit has to be rewritten to build its two ObjectLists with HistoryCopy and call Push once. The header comment notes that the copies must carry identities. Whether callers can reach HistoryCopy, and whether any of them sets kind only conditionally and relies on Commit skipping empty steps, still needs a look. Such callers would now need to skip Push themselves.

Tests should cover a photo dropped on a placeholder. Undo must restore the placeholder and the photo's old place. Redo must remove the placeholder again and put the photo in its new place. A second undo and redo must give the same results. A plain move should behave as before. Delete and Insert undo and redo should be unchanged. Pushing into a full history should drop only the oldest step, and pushing after an undo should make CanRedo false.